The channel compressor has no effect: whatever its nine parameters say, audio passes through untouched. The channel chain already calls the compressor between the first DC filter and the boost, so a patch that relies on compression sounds wrong. It should work as the parameters describe. Mode selects off, peak detection or RMS detection, and Couple chooses linked mono or independent stereo. The rest set look-ahead delay, threshold, ratio, attack, release, output level, and whether threshold makeup is applied. Switching mode should start detection fresh, and silence must never leave the gain stuck.

Right now `compressor_init` only zeroes `remembered_mode`. `compressor_set` and `compressor_process` are empty. The channel code now calls `compressor_set` with the nine parameters that follow the chorus block, and calls `compressor_process` on the channel buffer with `b.scratch`, so every call is a no-op. Nothing is broken, but a whole stage of the channel is missing.

In `compressor_set` I fold the two selector parameters into one mode word. Mode minus one, masked with 5, maps Off to 5 through the wrap of -1. That sets the off bit, which I take to be what `kCompressorOff` tests; I need to confirm its value in the header. Peak maps to 0 and RMS to 1, and Couple adds 2 for stereo. When the word differs from `remembered_mode`, I clear the history, peaks, sums and gains, so a new detector never inherits an old detector's sums. The other values follow from the parameters. Look-ahead is p[3] times 44.1 samples. Threshold is 8·2^(10·(p/128−1)), stored inverted. Ratio is p/128, and attack and release are exponential coefficients. The output gain multiplies in the threshold unless p[2] is nonzero. The signal is divided by the threshold on its way into the delay line, so with p[2] at zero the net level is unchanged, and with it set the quiet material gets lifted.

`compressor_process` returns at once when the off bit is set. Otherwise it writes per-sample levels, relative to the threshold, into the scratch buffer. It then runs each side through the look-ahead line and a smoothed gain. The target gain is 1 below threshold and 1/((e−1)·ratio+1) above it. The gain moves toward the target with the attack coefficient when the target is below the current gain, and with release otherwise. I keep the four detectors as separate loops and avoid per-sample branching on mode. Mono forms (L+R)/2 and writes one level to both slots. Stereo keeps its own peak or sum per side, and the RMS history is indexed by `2*pos+side`. That needs the history array to hold two floats per frame, which I have to check against `kCompressorHistoryFrames` in the header.

The edge that matters most is silence after a loud passage. A running sum of squares can round slightly below zero, its square root is NaN, and a NaN in the gain smoother never leaves. So the root is taken of the sum clamped at zero. The peak detector decays by 0.9998 and adds `kEpsilon`, so it never reaches exactly zero. The RMS scale is 1/sqrt(8192) and the position wraps with a mask, so the history length must be a power of two matching that window. I should check that as well. Look-ahead wraps when the incremented position exceeds the length, so the line holds length+1 frames, and the largest p[3] must still fit the buffer.

Both sides share `look_ahead_pos`. The first pass must therefore not store its position back. The second pass returns it, and only then is it saved. Otherwise the right side would read from the wrong slot.

Tests should cover several cases. With Mode at Off, a buffer passes through bit-identical. A signal below threshold comes out delayed by length+1 samples, at unity level when p[2] is zero. A loud burst followed by long silence yields finite output in every RMS mode. Changing mode resets the gains to 1. Coupled mono gives identical gain on both sides for an L-only input, and stereo does not.